Publishing the wash pages freezes the window. Each upload logs in to the FTP server once per page, blocks while it sends, and decides whether it worked by reading back the text of the status line. An empty site identifier still sends the pages into the folder every installation shares. A very short update period means the pages never go out at all, and nothing is sent when the program closes. I want uploads to run in the background over one login and report each file's real outcome. Invalid or missing settings should be refused with a clear reason, and a final upload at close should wait only a bounded time.

Right now `UploadCycle` is driven from outside by Timer1 and reaches straight into the window model. `periodSeconds` parses Combo4's text with `leadingNumber` and falls back to one minute, clamped to at least one second. `tick` calls poll and page-building callbacks and writes the countdown into a label. `upoads` then sends the three pages one after another, opening a fresh `FTP` object per page, so there are three logins. Each send blocks. Success is judged by spinning up to `kConfirmTests` times with `Sleep(0)`, checking whether status panel 1 happens to read `sendDone`. The window can't repaint while this runs, and the result depends on whatever text the FTP code last left in a panel.

There are two more faults underneath. First, the site check only refuses a non-empty identifier that is invalid. An empty one passes, and `sendsFtpClick` uploads "whatever the site identifier", so the pages land in "/wash//". Second, because `m_seconds` resets once it reaches the period, any period under `kUploadTick` means the upload tick never comes.

The FTP side is becoming an `FtpSession` object. It takes a list of local/remote file pairs, emits `fileFinished` with an `FtpFileResult` for each file and `finished` at the end, and can be aborted. So I build the file list once, start one session, and react to results instead of polling. I'm dropping the `WindowModel`/`Timers` coupling in favour of `WashState`, which carries the site, whether it was refused, the period, the countdown and a typed `StatusNote`. The cycle also gets its own one-second `QTimer`. The poll becomes a `pollDue` signal. Page building becomes a callback that returns the names to send, with `pageFiles()` as the fallback. The minimum period is raised to `kShortestPeriodSeconds`, which sits above the upload tick. I could have kept the blocking `FTP` and pumped events while waiting, but re-entrancy during a tick would be worse than a clean asynchronous session.

Edge cases need explicit handling. If the upload tick or `publishNow` arrives while a session is still running, I report UploadBusy rather than stacking a second session. The idle tick must not overwrite the status with Waiting mid-upload. A missing account needs distinct statuses for an exposed .netrc, an unreadable one, and a plain missing password. TLS and certificate failures should stay on screen rather than being replaced by SendingFile or UploadFailed. Only a failure on the last file turns into UploadFailed, and the first failure's detail is kept for `uploadFinished`.

Shutdown is the delicate case. `publishForShutdown` abandons any running session: it clears `m_session`, aborts the session and schedules its deletion. It then arms a single-shot deadline and publishes again. Results from the abandoned session have to be ignored, so the connected lambdas compare against `m_session`. If nothing is to be sent, or `publish` refuses, `done` runs at once. If the deadline fires first, aborting the session leads to `finished`, which calls `done` exactly once via `std::exchange`. The destructor deletes any live session.

Elsewhere, the header gains the constants, signals and `FtpOptions` setter, and the terminal has to stop connecting Timer1 and instead start the cycle and connect `pollDue`. That wiring, and where `WashState` computes the period from the operator's choice, still need a look. Tests should pin down several things: the busy path at the upload tick, refusal of an empty or refused site with no session created, the status sequence across three results including a failing last file, stale results being ignored after a shutdown restart, and `done` running exactly once on both the deadline path and the normal-finish path.